The struct that hands TrayMenu its main view, menu, icon and exit command is called `Parts`. Nearby classes are moving away from that name for what they are handed. The name should say what these things are to the tray menu, so the wiring reads consistently across the program. Behaviour must not change.

TrayMenu takes a `Parts` struct holding the main window's FormView, the ControlId of the menu the icon pops up, the NotificationIcon, and a std::function for Exit. It keeps these in `parts_`. But none of them are parts of the tray menu. They are things it acts on: it shows, hides or minimises the view, opens the menu, asks the icon about the notification area, and calls exit. MainWindow is moving to `Collaborators` held as `with_`. For TrayMenu, `Targets` fits better, because the menu drives these objects, consulting only the icon about the notification area, rather than working with them as peers. So the struct becomes `Targets`, the member becomes `targets_`, and the constructor takes `Targets targets`.

This is a pure rename. The .cpp file has to follow in every method: Choose's Exit case, HideMainWindow's notification-area check with its Hide or Minimise, StartHidden's AwaitNotificationArea callback, and ShowMainWindow. Wherever the program builds TrayMenu with designated initialisers, the field names stay the same, so probably only code that spells `TrayMenu::Parts` needs a look. The existing tray tests should pass unchanged. Hiding should still minimise when there is no notification area, and StartHidden should still show the window if the area never comes.